Several lines in the tolerance job tests, the tolerance sample tests and the job source run past the project's column limit or wrap in ways the formatter would not pick. The wanted outcome is to bring them in line with the automatic formatter, so the style check passes and later real edits do not carry unrelated reflow noise. Behaviour must not change.

In this test file two statements run too long for the column limit: the first data row in givesMonteCarlosFigures_data, where the row name, the design index and the Request call sit on one line, and the declaration of the endless request in aCancelledRunNeverArrives. The other rows in the same data function already put the name on one line and the streamed values on a continuation line, so I match that. For the declaration, the formatter's choice is to break after the equals sign and indent the Request call. Nothing about the arguments (Endless, 0.01, 0.05, Uniform), the order or the waits changes.

I am not hand-tuning. I run the formatter over the whole tolerance area, which also reflows the SamplesRows table, the MakeReport and ToleranceErrors calls in the sample tests, and the QThread::create lambda and Work signature in ToleranceJob. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.